The hostile-peer tests are flaky or can pass without testing anything. In the claiming-peer test, the webseed can finish the whole sync before the launcher ever learns about the fake peer. The test then leans on the peer being asked for chunks, but never checks that the peer was contacted at all. Seeding tests also pass "--seed-seconds" a second time as an extra argument, after the helper has already set it to 0, so they depend on the last value winning. I want these tests to reliably exercise the peer paths they claim to cover and to state their seeding time directly.

Today the `args` helper in the hostile test fixture always emits "--seed-seconds", "0". The inbound-flood test wants a seeder that stays up, so it appends a second "--seed-seconds", "90" through `extra`. That only works if the launcher's parser keeps the last occurrence. I'd rather not rely on that. I'll give `args` a trailing `seed_seconds` parameter that defaults to 0 and is stringified into the single flag, and have the flood test pass 90 there. The benchmark `Setup::args` has the same duplication with 120, so it gets the same parameter.

The bigger problem is in `PeersThatClaimEverythingAndNeverDeliverDoNotStallTheSync`. The fault set only overrides "announce" with a tracker reply naming the `ClaimingPeer`. The webseed serves chunks at full speed, so the sync can finish before the announce reply is processed and the peer connected. The test then proves nothing about stalling. I'll add a "chunks" fault with a 250 ms delay so chunks are still needed when the peer becomes known. I'll also assert `peer.hellos() > 0` next to the existing `requests()` check, so a failure tells me whether the peer was never reached or was reached but never asked. The delay has to fit inside the existing `EXPECT_LT(r.took, 45s)` bound. That likely depends on the chunk count and needs a check. The silent and trickling claiming-peer benchmarks get a smaller 100 ms delay for the same reason.

Relatedly, `hello_flood` can fire before the seeder's listener is up. It should probe-connect first, for at most 1000 tries spaced 20 ms apart, and count that wait against `duration`. `SilentListener` and `ClaimingPeer` should assign `fd_` in the constructor body rather than in the member initialiser list, probably so that `port_` is set up before `listen_loopback` writes to it.